The main window class is carrying too much: it reads and writes Main.ini values itself, both when the form is created and when it is destroyed. The settings load/save code should be split out of the main window so the form stays small and settings handling can be maintained and checked separately. What the user sees should not change: settings load the same way and are saved under the same conditions.

Right now TFormMain has two private methods. applySettings runs in FormCreate after start-up succeeds. collectSettings runs in FormDestroy, but only when SkipSaveOnExit is false and CommandsReady is true, just before WriteSettings. The header also declares effColorCharCode, which converts the effect-kind symbol to the one-byte code page that Main.ini uses, so a settings-file detail sits in the window's public header. I want to move all of this into a separate binding object, following how the form already owns ViewCommands, RegionLayout and SearchInputs. The form will hold it as m_settings and call apply and collect from those same two places. The save condition stays exactly as it is.

The binding needs the view, layout and inputs objects, so it has to be built after they exist. The check-box settings still live on the form, so I will pass those in as callbacks. effColorCharCode probably goes with the binding, and I still need to confirm nothing else calls it. A test should check that collecting right after applying gives back the same settings block, and that a symbol missing from the code page comes back as nullopt.